Importing a channel list always replaces the whole grid, so every channel not in the file is lost. Before importing, users should be able to choose where the file's channels go: replace everything, fill only the empty rows, or fill from the current row down. Cancelling that choice should abort the import.

The test double I am editing subclasses UserChoices and overrides each dialog, answering from queues such as importAnswers and exportAnswers, or calling through to the real dialog when realDialogs is set. UserChoices is getting a new virtual, importPlacement, which asks where imported channels go and returns nothing on cancel. The double has to override it, or every import in the tests would open a real modal ImportPlacementDialog. I am adding a placementAnswers queue whose entries are optional, so a test can queue a cancel as nullopt. When the queue is empty, it answers with a default ImportPlacement, which should be Replace, the dialog's default. Keeping that fallback means the existing import tests still see replace-all behaviour and need no new answers.

I use a separate realPlacementDialog flag instead of reusing realDialogs. A test can then drive the real placement dialog, for example by clicking its radio buttons, while file dialogs still come from the queued paths. Tests should pin down three things: cancel aborts the import, the empty-rows and from-row placements move channels into the rows they should, and the replaced and deleted counts appear in the report.